Finding a channel by name walks the whole channel list, comparing names one by one. AddChannel, RemoveChannelEntry and the other paths that look a channel up pay a cost that grows with the number of channels. A DTM with many channels should find a channel by name in constant time. Insertion order must stay the same, because persistence and the tests depend on it. The tests should still be able to read the list in order.

Right now channels_ is a plain std::vector<ChannelEntry>. FindChannel loops over it and compares each entry's name. The loaded list in LoadChannels, the previous_.channels snapshot and the AddLoadedChannel output parameter all use the same vector type. I want a small ChannelList class next to ChannelEntry. It keeps the entries in a vector, so iteration order and indexing stay as they are, and an unordered_map from name to position. The two must never drift apart, so I don't expose a mutable vector. Every change goes through Append, Erase and Clear. Append records the new index. Clear empties both containers. Erase is the tricky one: once the entry is removed, every later entry shifts down by one, so the map has to be rewritten from that index onward. That makes removal linear, but removal is rare. The common case is lookup, which is now constant.

Some callers need the entries in order: the read-only accessor for tests, LoadChannels, and the Names helper. For them I keep a const Entries() view, and begin, end, size, empty and operator[] so range loops keep working. The test accessor is called ChannelList(), which would clash with the new type name, so I rename it to ListedChannels() and update the tests that use it. Any places that swap or move channels_ with previous_.channels need no change, since moving the whole object keeps the map consistent. Tests should pin down that order survives removal and that lookup is correct after an Erase from the middle.